The recording-journal tests have two gaps. The test that kills a recording with SIGKILL runs the whole recorder, including its background writer, inside a plain forked copy of the test program. After fork in a multi-threaded process that is not reliable: locks or threads from earlier tests can leave the child hung or crashing, so a pass or failure says little about recovery. The recorder should run as a real process of its own. Separately, no test checks that an interval change noted during a recording survives into the recovered history, and it should.

Today KilledRecordingIsRecoveredUpToTheLastSecond opens a pipe and forks. The child then builds a CMonitorBuffer, enables the journal, begins a 100ms recording of ten slots and appends numbered samples forever, writing each sample's time to the pipe. The parent collects those times and kills it. The trouble is that the child is only a fork of the gtest process. That process may still hold threads and locks from earlier tests, since CMonitorBuffer runs a writer and the store in other tests waits on it. After fork, only the calling thread exists. Starting a writer thread and taking mutexes in that state is undefined, so the test can hang or fail for reasons unrelated to journal recovery.

The clean fix is to exec after fork, and the simplest thing to exec is the test program itself. I'll move the recording loop into its own test, RecorderProcess, which does the same work as the old child body. It learns what to do from one environment variable holding "<fd> <folder>". It reads the fd with strtol and takes the folder as everything after the single space, so a folder containing spaces still works. Without the variable it calls GTEST_SKIP, so a normal run of the suite only reports a skip. The killing test finds its own binary through readlink of /proc/self/exe, terminates the buffer by hand because readlink does not, and builds a filter argument that selects only RecorderProcess. I could have written a separate helper program instead, but that would need its own build target for no gain.

Everything the child needs, meaning the path, argv, envp and strings, gets built before fork. After fork the child does only close, execve and _exit, all of which are safe to call at that point. If execve fails, the child calls _exit(127). The parent then sees the pipe close with no times written, and the existing checks on the collected times probably turn that into a failure; I should confirm that. The pipe is not opened close-on-exec, so the write end survives the exec under the same number that the string passes along. envp carries only the one variable, which is enough for the recorder, though it also means the child runs with an otherwise empty environment. The whole approach relies on Linux, which the test already does through fork, waitpid and pipes.

The second gap is in SaveAndDiscardRemoveItOtherwiseItStays. The journal that is kept records four samples, but no interval change, so nothing proves that interval changes are written to the journal and read back. After recording the kept log, I'll note a change at kT0 + 450 to "2sec" for "overruns". Recovery should then report "100ms -> 2sec (overruns)" in intervalChanges, and I'll print the whole text when it doesn't, so a mismatch is easy to read. The sample checks, four samples with the last at kT0 + 404, stay as they are, so the change must not add a sample.

Alongside this, the journal gains a Failed flag, and RunJournalJob logs a failed sample write once: only when the journal had not already failed and is still open. That keeps a full disk from flooding the log. It doesn't change what these tests see, but it is part of the same work.

In the end the tests should pin down three things. A killed, independently exec'd recorder leaves a journal that recovers every sample up to a second before the kill, with the correct times and values. A kept journal carries its interval changes into the recovered history. And RecorderProcess never does real work in an ordinary run.